The seed stored at exit is written in the user's locale, so it comes out as "0,6484358" under a Brazilian locale and "0.6484358" elsewhere. If a settings file written under one locale is read under another, the value does not parse, the seed falls back to the default and the random chain starts over. A very long stored value also makes exit take tens of seconds while the number is parsed. The stored seed should always be written with a point, read back whether it holds a point or a comma (with or without an exponent), and an overlong value should be treated as bad without being parsed.

Today SalvaSeed reads the stored Ramdomize/Seed text, parses it through the locale-aware number format, reseeds a fresh MixingGenerator from it, and writes the next draw back as locale text. The tests show this: every bad value falls back to "0,6484358" with a comma. A separate test, AThousandsOfCharactersValueBecomesTheDefault, checks that 5000 sevens become the default. It also expects "0," followed by 5000 threes to be accepted as a good number. So a huge text is handed to the parser in full, and that is where the slow exit comes from.

The underlying problem is that the stored text depends on the locale at write time, while the reading side depends on the locale at read time. These two can differ, for example when the user changes language or the file is carried to another machine. When they differ, a perfectly good seed is thrown away. The fix I want is a fixed, locale-independent form on disk: a decimal point, never a comma. On reading, I accept both separators, plus an exponent written as "e" or "E", so that files already written with commas keep working. I prefer this to keeping the locale format on both sides, because that is exactly what breaks the chain. I also prefer it to accepting only the point, because that would reset every seed users already have stored with commas.

For long input, the cheapest guard is a length check before any parsing. A seed is a short number, and I am setting the limit at 32 characters. The edge I want pinned is exact: "0.25" followed by 28 zeros is 32 characters and must be read, while one more zero must not. The 5000-character cases, both the sevens and the "0," with threes, now become the default as well. That reverses the old expectation that a long but valid number counts as a number. I think that is right, since no real seed needs that many digits.

The other rejection rules stay as they were, now under both separators. An empty or missing value, zero ("0", "0,0", "0.0"), non-numbers, NaN and infinities all fall back to the default. So do values outside the unit interval ("1,5", "1.5", "-0,25", "1e30"), trailing junk ("0,5xyz") and a second separator ("0.5.5"). The default's expected text becomes "0.6484358".

I will rewrite AStoredValueAdvancesByOneFreshDraw to loop over "0,25", "0.25", "2,5e-01" and "2.5E-01". For each one it checks that s.Seed equals the next draw from a generator reseeded with 0.25, and that the stored text contains no comma. It still compares the stored text with platform.numbers_.singleToText(next). Because of that, the test double's formatting has to produce the point form, which I need to check. TheSeedChainStaysReadable should do more than confirm each stored value parses into [0, 1]. Across 200 exits, each run's s.Seed must equal the next draw from the value stored by the previous run, which proves the chain never silently resets.

Alongside this, the locale-following seed assertions on QtNumberFormat no longer describe wanted behaviour. That test narrows to money texts, and the settings-store tests move into their own file. Those store tests point the config folder through XDG_CONFIG_HOME, and they already write and read comma texts as opaque strings. That stays fine, since the store itself does not interpret the value.